The TCP transport's fuzz target for scale addresses only knows host-and-port addresses. Addresses can now also name a scale on a serial line, and those parse with an empty host and no port, so today the target would report them as broken addresses. The fuzzer needs to accept serial lines and check that they are read consistently, so the new form is fuzzed too.

Right now CheckAddress parses the text and, whenever ParseTargetAddress succeeds, insists on a non-empty host, a port of at least 1, and a host found in the text. A serial address such as "serial:/dev/ttyS0@19200" parses with an empty host, port 0, a device and a baud. So any input the fuzzer builds in that form would trip the first FuzzCheck, even though the parser is right. I want to branch on IsSerialLine right after a successful parse and run separate checks for serial lines. A parallel branch is clearer than loosening the host/port checks, which would weaken them for TCP.

For a serial line I check four things. Host and port are empty and zero. The text starts with "serial:" and the device is found starting at offset 7. The baud passes SerialBaudSupported, which also covers the default when no speed is given. And the line round-trips: writing it back as "serial:" plus the device, "@" and the baud, then parsing it again, gives the same device and baud. Because ReadSerialLine takes the speed after the last '@', devices that contain '@' should still round-trip. "serial:4001" stays a host and port, and IsSerialLine only looks at the device, so it goes down the existing path. I'll also extend the header comment to describe the serial case.